Linking a large program cannot be stopped partway. Once the whole-program passes start (cost record names, type inference, declared types, lint), a user's request to stop is ignored until every pass finishes. Linking should notice a stop request between these passes and fail promptly with the usual stopped message.

In link_located, after the claims are moved into p and the registers copied into it, the code runs cost_record_names, ir::infer_types, declared_types and lint::lint back to back. Each walks every statement, so on a big program this tail can take a while, and nothing in it checks for an interruption. I want to check platform::interrupted() between the passes and return link_error with platform::kStopped. That means including platform/interrupt.hpp. Passing a cancellation token into each pass would be more intrusive. Checking at the boundaries is cheap and leaves the passes as they are.

Lint needs care. A pass that notices the stop partway through probably returns early, and its partial result may look like a real finding or a clean pass. So I call lint, check interrupted() right after it, and only then report what it found. That way a truncated lint never surfaces as a diagnostic and never lets Linked be returned. infer_types and declared_types get the same treatment only through the check before the next step. It still needs a look whether they can return a misleading result when interrupted. A test should raise the interrupt flag and confirm the link fails with exactly the stopped message, not a lint error. It should also confirm that normal linking is unchanged when nothing is interrupted.